Reading the settings at start-up still reports trouble the old way. A failure carries only a message, with no kind to say whether a file could not be read, could not be written, or was malformed. The problem comes back through an optional pointer that a caller can leave null, and then the failure is silently dropped. Settings parsing also edits the caller's settings in place. Start-up should report its outcome and any problem together, with a kind, the same way the feed file and PDF writing now report theirs. No message the user sees should change.

Today `ReadSettings` takes an `IoResult*` and hands every failure to `Report`. `Report` returns early when the pointer is null, so a caller that passes nothing never learns that the settings file was unreadable or that the first-run files could not be created. `CreateEmptyFileIfMissing` and `CreateFolder` return an `IoResult` that holds only a message. `ParseSettings` writes into a `Settings&`. Meanwhile `WriteSettings` already returns `Status`, and `ReadWholeFile` now gives a `Result<std::string>` instead of filling an out-string. The old read path no longer fits that call, so this file has to move over whatever else happens.

The kinds are the real gap. Folder and file creation failures become `ErrorKind::kNotWritable`. When the settings file exists but cannot be read, the kind that came back from the read is kept, and the user's message is put in front of the original text. The feed reader uses the same split: a small function that reads and parses a path into a `Result`, and the model-facing function on top of it. I mirror that with a settings-file reader that returns `Result<Settings>`, and I only assign to `m.settings` once it succeeds.

For the return value of `ReadSettings`, I first thought of `Result<SettingsStart>`, but it does not fit. An unreadable file still counts as `SettingsStart::Read`, with first-run values applied and the file left alone, and the first run can finish while some creations failed. Both the start and a problem have to come back together, so I return a small pair of the two, `SettingsOpening`. A cancelled welcome carries an empty, successful status. That also removes the null-pointer case entirely.

`ParseSettings` takes its base by value and returns the result. Keys that are absent from the file must leave the base values untouched, and the KeyLines and no-entry tests rely on that. Taking a copy keeps that behaviour while making the function pure. `Report` now takes `Status&`. If nothing has failed yet, the first failure is stored as it is. After that, each further message is appended on a new line and the first kind is kept. I need to read the condition carefully, because a `Status` is true when it is ok, so "problem is still ok" is the branch that assigns.

Callers need updating. Every test call to `ParseSettings` becomes an assignment. The FirstRun tests read `.start` and `.problem` and use `message()` instead of the old field. The application code that calls `ReadSettings` probably passed a pointer, and now has to read the problem from the returned value and show it; that still needs a look. `CreateEmptyDesignFile` goes through `Report` too, so it has to return `Status`, and I should confirm that it does.

The tests should pin down several things. A clean first run gives `FirstRun` with an ok problem, and a second start gives `Read` without asking anything. Parsing onto a base keeps the keys the file does not mention. An unreadable settings file gives `Read`, first-run values, and a failure whose kind comes from the read and whose message starts with the user-facing line. Two creation failures in one first run give one status holding the first kind and both messages.